The launcher's main window is slow to come up. Right now, while the window is being built, every page is created, and so is a separate child window for each slot on every page. Each slot also gets its own tooltip registration, and the hidden Text2 edit is created too. A normal start only shows one page, so most of that work is wasted, and it delays the first paint. The window should appear faster. Slots must still look the same, react to clicks and drags the same way, and show their hover descriptions as before.

At the moment, createChildren makes all kPageCount page windows. It then makes one kSlotClass child window per slot, parented to that slot's page. For each slot it sends TTM_ADDTOOLW, using the slot's HWND as the tool id. All three uses of a slot depend on those windows. slotProc paints each slot and forwards its mouse messages. slotAtScreen walks the slots calling GetWindowRect and IsWindowVisible on each slot of the page in front. runSlotDrag reads slotWindow(target) to turn the drop point into twips. Every one of those windows costs the system work when it is created, and again whenever its page is shown. That is the delay.

I'll remove the slot windows and make each page draw its own slots. paintPage takes the update rectangle and paints the slots it touches. Each slot's position is computed by slotRect from twipsRect(Image1[i]), and slotAt does the hit testing, so onPageMouse can find the slot under the cursor. I'll add shownRects_ so the code can notice when a slot moves. shownTips_ goes away, because tooltip text will be supplied on request through TTN_GETDISPINFOW in the page's WM_NOTIFY handler. The returned string has to outlive that call, so slotTip keeps it in tipText_.

Tooltips are registered in addSlotTips, only after the window has first been shown, and tipsAdded_ guards against doing it twice. Nobody can hover over a slot before the window exists, so nothing is lost. Pages and Text2 are created lazily through page(p) and text2(). Every place that used to read pages_ or text2_ directly probably needs to go through those now, and that still needs checking. runSlotDrag switches to slotScreenRect. A page's tool ids become slot indices on the page HWND, so idFrom gives the slot back. Tests should cover several things. Clicks and drops must land on the right slot, using the twips offset of the drop. slotAtScreen must ignore slots on pages that are not in front. Hover text must stay correct after a slot's description changes. Bringing a page forward must create and paint it.